The driver's `board` command only prints each chip's compact form. When debugging a loaded level I also need to see every chip's layer types, the way the board simulator's layer dump shows them. Please let `board layers` print that view.

Right now the `board` handler in `commands()` rejects any argument through `noMore`, fetches `loadedLevel()`, and writes `dumpBoard(*level->field, ...)` to `gOut`. The per-chip layer listing exists only as `BoardSim::dumpLayers`, which writes to the simulator's own stream and field. So the driver has no way to reach it. I'll lift that body into a free function `dumpBoardLayers(const GameField&, std::ostream&)` next to `dumpBoard`, and make `dumpLayers` call it. That way both tools share one writer and don't drift apart.

In the handler I read one optional word. An empty word keeps the current output. "layers" selects the new dump. Any other word, or anything after the word, returns false as a bad command. The no-level path stays before the dump, so it acts the same for both forms. A test should pin down that plain `board` output is unchanged, that `board layers` prints "/"-joined layer types bottom first, and that `board foo` and `board layers x` are rejected.